The compressor's steady-sine test lets the running circuit miss the bisection-solved AnalogReference by up to 0.02 dB. That is loose enough to hide real modelling regressions. The test should hold the compressor to a tighter agreement with the settled circuit, and its comment should describe the residual accurately.

SteadySineReductionMatchesTheSettledCircuit builds a compressor for each ratio and offset above the -30 dB threshold. It runs a sine for 10 s and compares reductionAfter with reference.reductionAt(level) within 0.02 dB. The comment says the slow timing cell is within a few thousandths of a dB after 10 s and that the 1 kHz detector ripple adds about as much. By that account the real error is well under 0.02, so the bound mostly measures slack. I now expect the settled error to be around 0.005 dB, largest right at the threshold with steep ratios. I tighten the bound to 0.01, which leaves roughly a factor of two over that.

I keep a single absolute tolerance and do not scale it with the expected reduction. The worst case sits at the knee, not at large reductions. I also rewrite the comment so it states the 0.005 dB figure and where it occurs, instead of the ripple estimate. The expander's matching test gets the same tightening: its proportional term goes and it uses a flat 0.005. Its comment now also names what the remaining error is. The test should pin the threshold, steep-ratio cases, since those come closest to the new bound.